For images with transparency, the JPEG output is supposed to match the picture flattened onto white, but today only one point is checked: the fully transparent corner has to come out roughly white. Nothing checks half-transparent pixels, so the output could run systematically lighter or darker there and still pass. I want a guarantee that, across a whole image and for every degree of transparency, the JPEG neither lightens nor darkens the PNG flattened onto white. This should hold for grey and colour sources and for 8- and 10-bit sources, including lossy, chroma-subsampled input.

In the pixel test, every case is encoded to HEIC, converted to PNG and compared with libheif's own decode, then converted to JPEG. For sources with alpha (an even channel count), the only JPEG check besides the channel count is that the sample at (56, 28) is within 6 of 255. The quadrant images have transparent areas, but probably only fully opaque or fully transparent ones, so the blend of colour, alpha and white at intermediate alphas is never tested. A rounding or scaling mistake in that blend, or in the 16-to-8-bit step for 10-bit sources, would nudge every partly transparent pixel the same way and go unnoticed.

I need a source with smooth alpha. I'll add a case built from a two-channel grey gradient whose alpha channel I overwrite row by row, from 255 at the top to 0 at the bottom. Each row then has its own transparency level, under varying tones. I'll encode it lossy with "420" so that lossy decoding, and not just a lossless round trip, feeds the flattening. It is 29 by 100, and that is why the fixed coordinate has to go: (56, 28) lies outside a 29-wide image, and a single point tells little about bias anyway.

The reference is the decoded PNG, which the test already pins to libheif's decode. I flatten it myself. Each sample is scaled by the PNG's maxValue(), multiplied by alpha, has one minus alpha added, and is then multiplied by 255 and rounded. Using maxValue() lets the same helper serve 8-bit PNGs and the 16-bit ones from 10-bit sources. The flattened buffer drops the alpha channel, so its layout lines up sample for sample with the JPEG, which has one channel for grey-with-alpha and three for RGBA. std::round needs <cmath>.

Comparing pixel by pixel would mostly measure JPEG compression error, which is large and unrelated to flattening. Instead I take the signed mean of the JPEG minus the flattened PNG over the whole image. Compression noise largely cancels out in that mean, while a consistent lighten or darken does not. I'll require the mean to be within 0.2 of zero, which is well under one 8-bit step. The failure message gives channels and bit depth, as the PNG check does. The transparent corner is still covered implicitly, since fully transparent pixels flatten to 255 in the reference.

If the converter's flattening is currently biased, for example by truncating where it should round, or by the order in which it scales to 8 bits and blends, this test will expose it. The converter would then need adjusting, and that code still needs a look alongside this work. I'll also update the comment above the test so it states the no-lightening, no-darkening expectation.